The package format test expects Windows-style paths, with backslashes or a drive letter such as "D:", to yield their file name part. On this system only '/' separates folders, and '\' or ':' may appear inside folder names. The test should check that behaviour.

Right now, EntryNamesAreCutAndTakeTheFileNamePart loops over three paths: a '/' path ending in a long name ("abc" plus 42 'x'), "C:\Games\work\sprites\hero.bmp" and "D:hero2.bmp". For each one it stores slv::fileNamePart(p) as an image name and p as its path. The comment says Windows paths give their file name part, so the test requires '\' and ':' to be read as separators. On a system where only '/' separates folders, that rule would cut a real folder or file name at a backslash or colon.

I keep the long '/' path so the name-cutting case is still covered, now that names are stored as 20 Windows-1252 characters. I replace the two Windows paths with '/' paths that put '\' and ':' inside folder names: "/lev:el\1/sprites/hero.bmp" and "/D:/hero2.bmp". I also fix the comment. Both paths must still give hero.bmp and hero2.bmp. fileNamePart itself probably needs a look so that it splits only on '/'.